The dump code that prints signed fields from on-disk structures is inconsistent. The ext3 journal dump, the ext2 superblock and group-descriptor dumps, the inode extent dump and the UDF-style descriptor dumps each reinterpret raw little- or big-endian words as signed values in their own way. Some nest `Signed(Be32(...))` or `Signed(Le32(...))`, some cast `static_cast<int16_t>(Le16(...))` inline, and one file keeps a private `I32` helper. All of them should use one shared way of reading a signed field, so every dumper reads the same way. The printed output must not change.

The journal dump reads each big-endian superblock field with `Be32` and wraps it in `Signed` before handing it to `%i`. This covers block size, total blocks, first block, start, users, dynamic super copy and the two per-transaction limits. The ext2 dumpers use the same pattern over `Le32`. They also use an inline `int16_t` cast for the max mount count. The descriptor dumper defines its own `I32` that does `static_cast<int32_t>(Le32(p))`, and it casts the timestamp year to `int16_t` inline. The behaviour is the same everywhere: read an unsigned word, then reinterpret it as two's complement. The spelling differs, and a local helper has grown up that other files cannot share.

I want combined readers next to the existing endian helpers: `SignedBe32`, `SignedLe32` and `SignedLe16`. Each call site then names the byte order and the signedness in one token. I could keep `Signed(...)` and just delete `I32`, but that leaves a nested call on every line, and the 16-bit cases would still need a separate cast. I am leaving unsigned fields alone because they print as unsigned or as hex: sequence, errno and the feature masks. I am also keeping `Signed` where the value is already in a local variable, such as `logBlock`, `blocksPerGroup`, `groups` and the computed fragment size. There is no pointer to read from in those cases.

The new helpers have to return exactly the type the old expressions produced. `SignedLe16` should return `int16_t`, so it still promotes to `int` with sign extension in varargs. The 32-bit ones return `int32_t`. `logFrag` stays `int32_t` because its sign picks the shift direction. After the switch, `I32` goes away and nothing in its file should still call it. A test should dump fixture images with high-bit values, for example 0xFFFFFFFF in a journal field and 0xFFFF in the max mount count. It should confirm the output prints -1 and that every other line matches the output from before the change.